The translators' window class is still called TranslateForm, a leftover "Form" name that says little about what the window does and does not match the descriptive names being given to the other windows (editor, dialog, window). I want it renamed to a name that says it is the translation editor, with its header renamed to match. Its behaviour must not change: saving a second after the last keystroke, deleting rows after asking, search, and fixing the first column. Everything that uses it, including its tests and the window registry, must keep building and passing.

Today the translators' window is the QDialog subclass TranslateForm, declared in ui/texttable/TranslateForm.h. It fills a grid from the text table, restarts a single-shot save timer on each cellEdited, saves on close if a save is pending, deletes the current row on the Delete key when the grid is not editing, and searches case-insensitively through search(). The trouble is only the name: "Form" is a leftover label, while the other windows are getting names that describe them. TranslationEditor says what this one does.

I rename the class, its constructor and every qualified member definition (saveNow, savePending, showEvent, closeEvent, keyPressEvent, deleteRow, search). The timer and button connections that use &TranslateForm:: member pointers have to change with it, or they will fail to compile. I move the header and source to TranslationEditor.h and .cpp. I could keep a typedef or a forwarding header under the old name, but the rename is part of a wider renaming across the registry, so I update the callers directly and leave no alias. The registry row keyed "TTranslateForm" (probably; I still need to check the exact key) keeps its string key, because that key identifies the window and is not a C++ name. Only the factory lambda changes. The build files also need the new file names, which I still need to look at.

In this test file the include and the five constructions change to TranslationEditor. I keep the fixture name TranslateFormTest, so test names and any filters that select them stay the same. The tests already cover the behaviour that must not change: the save after the delay or on close, the delete prompt that shows the German text, the Delete key, stopping the search when the user says no, and fixing the first column. With all of them passing unchanged, the rename has altered nothing but the name.